The ship grid lookup reports which cell is under the pointer or the cursor box, but callers cannot tell whether a click this frame actually landed on that cell. Other code also has no way to get the cursor box's on-screen centre. That centre has to account for the camera's vertical offset so click handling and cursor placement line up.

Today GetCellUnderCursor takes column and row out-parameters plus cursorMode and usePointer flags, and returns a bool for whether a cell was found. It says nothing about clicks, so a caller that wants to act on a click over a cell has to redo the hit test itself. That probably duplicates the grid-to-screen maths and can drift from it. I'll add an optional bool* clicked that defaults to nullptr. Existing callers then compile unchanged, and only code that cares about clicks passes a pointer. Adding a second near-identical function or a new overload would split the logic.

The cursor box position lives inside the class as well, so I'll expose GetCursorBoxCentre, returning a vesk::math::Vec2. That needs the framework/math/vector.h include in the header. The centre is the canvas centre shifted by the camera's vertical offset, and other code can probably use it to warp or draw at the cursor box.

The implementation must leave *clicked untouched, or set it to false, when no cell is found, and must never write through a null pointer. Tests should cover three things. First, that passing nullptr behaves exactly as before. Second, that clicked is true only when a click of the current frame falls on the returned cell, in both pointer mode and cursor mode. Third, that the centre moves with the camera's vertical offset.